The mascot animation stops for good when one of its frame pictures is corrupt or cannot be decoded. The farewell screen already treats such a picture like a missing one: it reports the bad file and carries on. The mascot should behave the same way. It should skip the broken frame, keep the loop running, and never pass an error to the screen it stands on.

Right now the farewell form has its own private `load_picture`. It returns false when the file is absent. When the file exists but `LoadFromFile` throws a `std::runtime_error`, it calls `report_bad_file` and also returns false. `TAntAnimate::ComposeFrame` checks only that the file exists and then calls `m_frameimage.LoadFromFile(path)` directly. A corrupt frame therefore throws, and the animation ends. The current test `BadFrameFileEndsTheAnimationQuietly` asserts exactly that. Copying the helper into the widget would give two versions that drift apart. So I am making it one shared function, `load_optional_picture`, next to `report_bad_file`. A widget probably should not reach into shell code, so the bad-file header moves to framework. Every file that includes it needs its include updated, including the sound code and the name-list code. The advert form then calls the shared helper, and its local copy and the `<stdexcept>` include go away.

In `ComposeFrame`, when the load fails I return before drawing. The framebuffer then probably holds only the backdrop where the frame would be. The test should cover three things. First, a broken frame composed at start must not reach the caller. Second, when the animation reaches the bad frame `no_3.png`, the pixel must equal the backdrop. Third, the loop must keep animating and move past that frame, with zero errors raised.